Looking up a library part by a name longer than the host's name field silently cuts the name and searches with the shortened one, which can return a different part. Such names should be refused with APIERR_BADPARS instead, so callers never receive the wrong part.

Right now LibPart_SearchByName zeroes outLibPart, sets typeID, and copies at most 127 UTF-16 units of the name into docu_UName before calling ACAPI_LibPart_Search. Anything past 127 is dropped without notice. The host then searches for that prefix and may find another part whose name matches it, and the caller cannot tell that happened. The cut can also split a surrogate pair. Truncating is the real fault, so I am replacing it with a refusal: if the unit count is at least the capacity of docu_UName, I return APIERR_BADPARS. A name that fills every slot is also refused, so the zeroed struct always leaves at least one trailing zero as a terminator.

I get the capacity from the field itself, with sizeof of the array divided by sizeof of its element, instead of keeping the literal 127. That way the check cannot drift from the field if the struct changes. The comment in the header must say that long names are refused rather than cut.

Tests should cover three cases. A name of capacity minus one units is searched normally. A name of exactly capacity units returns APIERR_BADPARS without reaching the host. An empty name still goes through to the search with nothing copied.